Saving a test freezes the station window. The file is written on the window's own thread, so a long test on slow storage leaves the program unresponsive for seconds while "ИДЕТ СОХРАНЕНИЕ..." is shown. Loading a test blocks the same way. The window should keep answering while the file is written or read. The file itself must be unchanged: it should hold the test exactly as it was when the save started, and it must not be mixed up by data that keeps arriving or by the user's other actions.

Right now WriteSavedTest takes the live C_Parametr list and the C_Buffer and writes everything in one pass: the records, channels 0 to 3 straight from each SampleStore, the printRects, and the selection indices. C_Work::SaveTest calls it under a BusyScope on the window's thread. That is why the save blocks. I can't just hand the same call to a worker thread, because the list and the buffer can be changed by the engine or the user while the write is still going.

My plan is to split the save in two. The first step captures what the save needs and runs on the window's thread. The second step writes it and can run anywhere. The capture copies each record's values into a list that owns its own storage, using OwnStorage so the copy does not point back at the live records. It also copies the print windows and the three indices. Copying every sample would make a long test expensive again, so channels are kept as spans over the existing samples. That holds only while those samples stay where they are. A channel whose SampleStore does not report StaysInPlace gets copied into a vector the snapshot owns, and the span points at that copy. Channels beyond GetCanCount stay as empty spans, so the file still records four channels. The old signature stays in place and is built from the snapshot, so other callers keep working.

Loading gets the same split. ReadSavedTest without `declared` can run off the window thread. A separate FitSavedTest then checks the result against the declared lists back on the window thread and reports the file as damaged when the records don't fit. Outside this file, the caller has to stop actions that would move or cut those samples while file work runs: start, clear, save, open, the calculation. Tests should check three things. A snapshot write must produce the same bytes as the direct write. Samples appended after the snapshot must not appear in the file. A record mismatch found by FitSavedTest must fail just as ReadSavedTest with `declared` does.